When a project data line is rejected because its name does not fit, the error only says that the "Name" field is faulty. Users cannot tell which character caused it. The message should also name the offending character, and the rest of its wording should stay the same.

Today every field error in this reader goes through `fail(field)`. It formats "Projektdatenzeile: Feld \"%1\" fehlerhaft ()" and throws `EProFromZeile`. In `TProjekt::FromZeile`, a name rejected by `FitsZeile(Zeile.at(1))` ends up there too. But `fail` only receives the field's label, never its value, so the unfit character cannot appear in the message.

I could give `fail` a second overload that takes the value. Instead I'll pull the message text out into a small `faultMessage` helper. `fail` keeps using it and stays `[[noreturn]]`. The name branch throws `EProFromZeile` with that same base text passed through `WithUnfitChar` together with the raw name field. That way the wording lives in one place, and the `readInt` failures for number and grade levels keep exactly their present text. The empty "()" in the text is unclear, and I leave it as it is.

I still need to check that `WithUnfitChar` judges characters by the same rule as `FitsZeile`, so the character it reports really is the one that failed. I also need to see what it reports when a name holds several unfit characters.

A test should feed a line whose name contains an unfit character. It should expect `EProFromZeile` with the usual prefix plus that character. It should also confirm that a bad number field still gives the unchanged message.